Choosing to make player copies of files that will not play blocks the write-to-medium window while the conversion runs. The copies should be made without freezing the window, and the write should still follow automatically once every file in it plays.

Today ConfirmWontPlay returns a bool that the caller uses to decide whether to write. Inside it, MakePlayerCopiesNow calls MakePlayerCopies directly between SetBusy(true) and SetBusy(false). The window's thread therefore waits for the whole conversion. Once the conversion runs off that thread, neither function can hand back its answer on return.

So both become continuation-style. ConfirmWontPlay takes a goOn callback, and MakePlayerCopiesNow takes a then(bool pointed) callback. Every path that used to return false now goes through one stop helper, which calls done(QDialog::Rejected) when endWhenDone_ is set. The existing rules stay: the plan is remade after copying, we stop if the window closed or is ending, and we go on only if Convertible() is empty. The caller's write step has to become its own method that goOn can run later. A test should click write and then wait with qWaitFor until the report arrives before checking the written files.